The test helper that builds a camera's data answer (a 16-byte header followed by the stored record) creates the header and then grows the buffer to append the record. The message should instead be sized to its full length from the start, with the record at offset 16, so the expected answer's layout is plain.

Today `echo` creates a 16-byte zeroed `Bytes`, fills the marker bytes, class, code and the big-endian record length at offsets 12 to 15, and then inserts the record at the end. The bytes that come out are correct, but the buffer grows after it is built. That makes the layout less explicit, and it relies on `Bytes` supporting an append-style `insert`. I would rather state the final size once, as 16 plus `record.size()`, and write the record into its fixed position at offset 16 with `std::copy`. That matches how the header fields are already written, by index into a buffer of known size.

An empty record still gives exactly the 16-byte header, and the copy does nothing. The header writes stay within the first 16 bytes, so they are unaffected. I need to check that `<algorithm>` is reachable from this file for `std::copy`. Tests that use `echo` should still see the same answer. It is worth asserting that the total length is 16 plus the record size, and that the payload starting at offset 16 equals the camera's record.